The offscreen unit tests for the main window and the GUI manager check more than they can honestly own. They assert things only a real window system decides: that resizing below the minimum snaps back, that maximizing is announced once per change, and that the Alt+Enter chord actually switches the window to full screen. They also check GuiManager's mirrored window state and relay signals. This duplicates real-input coverage and couples the suites to details that may move. Each test should check only its own unit's behaviour, so failures point at the right place.

The main-window suite currently has MinimumSize, which resizes to 500×400 and expects 1024×768. It has MaximizeIsAnnounced, which toggles windowState and counts GuiManager::OnWindowMaximize emissions while also querying IsMainWindowMaximized. StoredState checks both MainWindow::IsFullscreen and GuiManager::IsMainWindowFullscreen. All of these depend on how a window manager treats sizes and state changes, or on GuiManager echoing the window's state. Neither belongs to a test that drives a headless MainWindow. The GUI manager suite does the same from the other side. FullscreenChord presets WindowPos only so that a later part can start the manager and watch MainWindow flip in and out of full screen. EngineStartAndStop counts OnSpringStart and OnSpringStop relays.

I want each suite to keep what it owns. The main-window tests keep stored geometry, stored state as seen on MainWindow itself, fullscreen restore, and screenshots. StoredState keeps the IsFullscreen and maximized checks and drops only the GuiManager mirror. FullscreenChord keeps the key handling: plain Return does nothing, while Alt+Return and keypad Alt+Enter each emit OnFullscreenClick, for two clicks. The window switch is left to the real-input test, and a comment should say so. Once that part is gone, the WindowPos setup has no purpose and goes too. The engine test narrows to the one effect GuiManager owns, that a started engine sends "menu.stop" to the sound recorder. Its name should say that.

I am not rewriting these as tests against a fake window manager. That would test the fake, not the behaviour. The relay signals and state getters may become unused after this. Whether to remove them from GuiManager still needs a look at their other callers. The QSignalSpy include may also become unneeded in one file.